Exporting a circuit with unbound parameters to OpenQASM gives text that does not read back correctly. A custom block that uses the same parameter name twice, or a name that is not a free parameter at all, is declared and called with that repetition, so the formals and the call arguments do not line up. A controlled step with unbound angles is written with its bare parameter names instead of the angles it applies. The definition and every call of a block should agree on one argument per distinct free parameter, and controlled steps should carry their real angle text.

Today ParameterList writes an unbound instruction's argument list straight from param_names, capped at kMostParametersWritten and mapped through naming.parameter_name. For a composite block this copies every entry, duplicates included, and any name an empty ParameterValues can still resolve (probably a built-in constant). The gate definition does the same on its side, using the mapped names themselves as formals. A repeated name gives a declaration with two identical formals. A constant used as a formal shadows the constant inside the body. Controlled steps with unbound angles fall into the same branch and lose their angle expressions.

I want one source of truth for what a block is called with. A BlockParameterNames helper, exposed from this file, keeps each distinct name once, in first-seen order. It skips names ParameterValues({}).Find resolves, and stops at kMostParametersWritten. The call site uses it for composite instructions, and returns "" when nothing is left, so no empty parentheses appear. The definition writer declares p0, p1, … for the same count and maps each body name to its index. Positional formals avoid clashes with constants and keep the formals sorted, which matters for readers that bind by sorted name. Reusing the definition's old mapped-name formals would keep both problems. Controlled steps are checked first through IsUnboundControlledStep and written from ControlledStepTexts when those are non-empty. Otherwise they fall through to the old path.

The definition caps at kMostParametersDeclared while calls cap at kMostParametersWritten. I still need to check that these agree, or calls and formals diverge again. Tests should cover a block that repeats a parameter, one whose names include a constant, and one left with no free names. They should check that call arity matches the declaration, that the body refers to pN, and that a controlled step shows its angle text.